In the all-makers window, changing only the static head, the speed or the flow unit starts a full new search across every maker's files. The pump list then takes as long as a fresh search to update. These changes do not alter which pumps match; they alter only the figures and the order. The list should update at once, without reading the files again, and the selected pump should stay selected.

Today `selectionChanged` stores the typed selection and always calls `search()`, which scans the catalogue again. `showListing` then remembers the selected row's maker position and record number, sets the pumps, and calls `selectShownPump`. Two selections that group pumps the same way (same `group.pumps` and `group.series`) list the same pumps with the same match. So I can keep the pumps already in the model and only rebuild their figures and flow-range texts with `ranking::rerank`. Before storing the new selection, I check `listsAlike` against the old one. For alike selections I take the pumps out of the model with `takePumps`, rerank them, and show them again. Any other change still gets a full search.

The step that keeps the selection is needed on both paths. I'll split it out into a `showPumps` that takes the pumps and a (maker, number) key, plus `keyOf` and `selectedPump` helpers. `selectShownPump` goes away. The key has to be captured before `takePumps`, because that leaves the model empty and no row would be selected afterwards. With no selected row the key is {0, 0}, and the first row gets selected. A test should change the unit or static head and check three things: no scan happens, the flow texts are in the new unit, and the same pump stays selected.